When a dialog opens, each button whose dialog item already carries its caption, as an in-memory template creates it, still has that same caption set again. The only effect is a needless redraw that slows dialog start-up. A button's caption should be set only when the window does not already hold that exact text.

TButton::Initiate finds its item in the dialog and then calls SetText(cCaption) whenever cCaption is non-empty. When the dialog comes from an in-memory template, that item was created with this very text, so setting it again changes nothing visible. It only makes the control repaint. I'll skip the call when the window already holds the caption. To check that, I use the new HoldsWindowText helper in the native wrappers, which reads the text without sending a message, and I include its header here. TSay gets the same guard, so both stay consistent.

The comparison has to match exactly what SetWindowTextA would store. That means converting through the ANSI code page and stopping at the first NUL, and it must still tell a longer held text apart from a prefix. The wrapper test covers case, prefix, longer, empty, embedded-NUL and multibyte cases. A differing caption must still be set.